Saving a preset under a new name is awkward and risky. When the "Name your new preset" prompt opens, typing does not reliably go straight into the name field and replace the default "untitled". Typing a name that already exists also needs a clear guard: the user should be asked before an existing preset is replaced, and "Cancel" should leave the old file untouched. Both the board menu and a module panel's menu should behave the same way. This matters because presets can be overwritten by accident, and the prompt should be usable from the keyboard right away.

The windowed preset-menu tests already open the menu and dialogs on a real desktop. They find alert windows by scanning juce::Desktop for a KTAlertWindow. The existing noAlertLeft pumps the message loop for a fixed 50 and then checks once that no KTAlertWindow remains. The save-as flow involves a name prompt and possibly a second confirmation window, and both appear and close asynchronously. A fixed pump is brittle for that, so I want polling helpers built on EditorFixture::waitFor. noAlertLeft becomes a waitFor over the same desktop scan. A new lookup waits for a modal KTAlertWindow with a given title, because the "Name your new preset" prompt and the "A preset named "mine" exists." question must be told apart.

The behaviour I want to pin down has two halves. The first is focus and selection: when the prompt opens, its "filename" text editor should hold keyboard focus with all eight characters of "untitled" selected, so the first keystroke replaces it. If I typed with field->insertTextAtCaret or by setting the text, the test would pass even if focus were wrong. So the typing helper sends key presses through the window's peer with handleKeyPress. That is the route the window system uses, and the keys only land in the field if it really has focus. The second half is the overwrite guard: a name that matches an existing file must raise a question window, and the outcome must depend on the button pressed.

Both menus must be covered, and I want one loop over a small table rather than two nearly identical tests. Each entry carries a name for SCOPED_TRACE, a target folder, the file extension (BoardMenu::extension or ModulePresetFiles::extension), and a callable that starts the save. That means BoardMenu::saveAsPreset and PanelMenu::saveAsPreset must accept a destination folder, so the test can write into a TempFolder instead of the user's real preset location. If they don't take one today, that signature change is part of the work, and their callers will need a look. The test also needs the EditorFixture, BoardMenu and ModulePresetFiles headers, and uses EditorFixture::putOnDesktop so the board is a real window with a peer.

For the sequence, I seed a "mine" file containing known text. Then I name and save "mine" and answer "Cancel": the question must close and the file text must be unchanged. Next I repeat and answer "Replace", then wait until the file content differs from the seeded text, since the write may happen after the button callback returns. Finally I save "fresh" and expect the file to appear with no question window at all. That checks the guard is not over-eager.

Edge cases: the prompt must be found by title, since a leftover alert from an earlier step could otherwise be picked up. Every step ends with noAlertLeft to make sure nothing lingers into the next menu's pass. The check that focus has arrived is itself a waitFor, because focus is granted after the window becomes visible. In the lambda that names and saves, ASSERT_NE only returns from the lambda and does not end the test. That is acceptable, since the later lookups then fail visibly.

What else probably changes is the production side. The prompt has to grab focus for its text field and select the default text. The save functions have to check for an existing file and show a question with "Replace" and "Cancel" buttons before writing. Both presumably go through KTAlertWindow or the preset dialog helpers, which need a look to confirm where focus is set.